After a benchmark series, a screen reader cannot read the results. Every figure field on the block and memory pages announces only its row and column, such as "Write 1 KB" or "Integer Copy", and never the number shown in it. The result pages are not announced as named groups, and the page selector buttons are not read as toggle buttons that report whether they are pressed. A blind user should hear each figure with its caption, including the comparison part, and should hear the caption alone when a field is still empty. Each page should be a group that carries its caption.

Today each figure field is a plain QLabel built by a free helper, FigureField, in this file. The helper calls widgets::NameControl with a caption such as "Read 1 KB", sets the figure font, and makes the text selectable. The caption is probably what the accessible name becomes. frmMain later fills the field through setText, and the accessible name stays as the caption only. So a screen reader that uses the name says "Write 1 KB" and drops "1,000,000,000 Bps (1,000 MB)". The pages are bare QFrames named "TestPage" with an index and no caption, so they carry no readable name and no group role.

The figure has to be part of what is read, and it has to change whenever the figure changes. I could set the accessible name at each call site in frmMain, but then the caption would need to be rebuilt or looked up there, and every future writer of a field would have to remember the rule. I would rather make the field a small QLabel subclass that keeps its own caption and exposes SetFigure. SetFigure sets the text, and then sets the accessible name to the caption alone when the figure is empty, or to "caption: figure" otherwise. The caption is kept as a QString member so it is not lost once the name is overwritten. The constructor keeps the current setup: the NameControl call, the FigureFont, and TextSelectableByMouse. The header's accessors and arrays change from QLabel* to FigureField*, so callers get SetFigure without a cast.

The empty case matters. Before a run, and on a page that was never run, the field must read just its caption and not "Write 1 KB: ". The comparison suffix, like " [-88,888MB -100.0%]", is part of the text handed in, so it is read as well.

For the pages, BlockPage and MemoryPage take a caption and pass it to NameControl. They then call widgets::ReadAsGroup from accessible_roles.h, so the frame reports a grouping role named after its tab. frmMain passes kPageCaptions[page] and kPageCaptions[6], and does the same for the CPU and Windows frames at indices 7 and 8. It also marks each SelectP button with widgets::ReadAsToggleButton so that its checkable and pressed state comes through. frmMain's SetBlockField and SetMemoryField switch from setText to SetFigure. I still need to check that ReadAsToggleButton is called in the right order relative to setCheckable, and whether any other code writes to these labels with setText, because such a write would leave a stale name.

The test should pin down the following. Before any run, "Write1_0" reads "Write 1 KB". After a series that includes block page 0 and the memory test, "MemRC_0" reads "Integer Copy: " followed by its text. After switching to page 0, "Write1_0" reads its full figure and "Write1_1" still reads only the caption. A second run makes the name include the comparison " [". TestPage_6 has the Grouping role and the name "Memory". SelectP_0 and SelectP_6 are checkable buttons whose pressed state matches the page that is shown.

A general check is also worth having. It walks the accessible tree and flags every visible QLabel whose shown text appears in neither its name nor its description. This catches the same gap anywhere else in the window, not only in these fields. I expect it to come back empty on both the memory page and block page 0 after the series.